The project should build when several source files are compiled together as one unit, for example in a unity or jumbo build. Today that kind of build probably fails because some file-local helpers in different files share the same names. Examples are the read and write helpers in the settings-location test, two connection-name generators in the history code, and a words-file constant. Each file's helpers should get names that cannot clash, with no change in behaviour, so that merged builds work.

Several files each define a helper with a common name inside an anonymous namespace. The settings-location test has readAll, which returns a file's bytes or "(none)", and writeAll. The history reader and the history store each have newConnectionName, with its own static atomic counter and its own prefix: "ejteto-history-reader-%1" for the reader and "ejteto-history-%1" for the store. The word-width check has kWordsFile. On their own these names are fine. When translation units are merged, though, the anonymous namespaces become one namespace, and the duplicates turn into redefinitions. readAll is also easy to confuse with QFile::readAll, which the same helper calls.

One option is to merge the two connection-name generators into a single shared function. I won't do that. The prefixes differ, and each counter is independent, so every store gets its own connection, as the comment there says. Merging would change the connection names. Instead I give each helper a name that says what it is for. The reader and store generators get names that carry their own role. The file helpers in the test say they handle location files, and the constant says it is the result words file. Every call site in the test scenario has to follow the new names, including the beside file, the per-user file and the final report line. So do both constructors' initialiser lists and the two TableProblem returns and the one push_back in the width check.

This is a pure rename, so there is nothing new for a test to check. The existing settings-location cases should give identical output strings. The real check is that a unity build compiles. Other anonymous-namespace names in the project probably need a look for the same kind of clash.